In the 3D view of the rule tester, the marker for the current operating point is drawn as a dot on the surface, but nothing says what it means. A first-time viewer cannot tell what the dot stands for. The chart should explain the marker in the picture itself.

Right now TFlaechendiagramm3D::setMarke takes only the position and the value. zeichnen() projects the marker and draws it as a black-rimmed white ring around a black dot, and nothing else. The chart stays generic, so it should not hard-code the words. I will let the caller pass an optional text and keep it in a new member, markentext. It defaults to empty, so existing calls of setMarke still compile, and clearing the marker with std::nullopt needs no change. TDDGraphForm::setArbeitspunkt passes "Arbeitspunkt des Regeltesters".

In zeichnen(), inside the block that runs only when a marker exists, I draw a legend near the lower left corner at (12, height() - 12). It repeats the same ring and dot, and the text sits to its right in Achsenfarbe, vertically centred using fm.ascent(). An empty text still draws the symbol, which is acceptable. Tests should check that the marker's pixels at its projected position stay correct at several viewing angles. The image test should set the tester's scroll bars so the marker and its legend show up.